The Qt shell gives the core no way to hand work that finishes on a background thread back to the UI thread. The core therefore runs such work on the UI thread itself, which can stall the interface. The Qt build should provide a UI-thread hand-off. Posted tasks should run in the order posted, and a task that throws must not unwind into Qt.

Today the Qt desktop services header declares a tray wrapper and other helpers, but nothing implements the core's ui_thread interface. The platform_services struct has no slot for one. Its new comment says that without it the core does cross-thread work on the UI thread. I want a small final class deriving from ui_thread. Its post takes a std::function and queues it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The application object lives on the UI thread, so Qt can be called from any thread and the task runs on that loop. Queued invocations probably run in posting order. I'd rather not hand-roll a mutex-guarded queue with a wake-up.

Each task goes through a guard function passed in at construction. The shell already has a guard() wrapper that presumably keeps exceptions out of Qt, and I reuse it. That means the class holds a guard_function, and the header needs <functional>. The shell creates the object after the dialog and sets services.ui. A test should post from a worker thread, check that the tasks run on the UI thread in order, and check that a throwing task is caught by the guard.